Every refresh, the board's standings (top places, the last result and its rank, starts done, starts to come, the next starters) run their own full-row reads of the entries table, on top of the ranking and next-starter lists that read the same rows. That doubles the load on the data layer, and the board can disagree with the lists shown beside it. The standings should come from the rows those lists already read. Also, the jump-off participant count taken from the data should count places as the operator's number does, so an entry eliminated in the jump-off is not counted.

Today BuildStandings takes the presentation data and runs two queries through the list query. The first is a SELECT * over the entries table with the ranking condition and order. It is wrapped in a small TEntryRow adapter that returns an empty string for any column the riding or driving table lacks, and it builds each TStanding there. The second repeats NextStarterSelection and reads the starters to come, skipping start number 999. The ranking list and the next-starter list of the same refresh run essentially the same selections, so each refresh reads the same rows twice, and any difference in filtering between the two paths can show up on the board.

I want BuildStandings to become a pure function of what the refresh has already read. It takes the TRankingList and a TComingStarters and no longer takes TPresentationData. For that, the ranking needs to carry the standings of its rows. I keep the row-to-standing logic here as StandingOf, so the standings module still decides what a standing is, and I expose StandingColumns so the ranking can add exactly the columns StandingOf reads to its own select. StandingOf takes the result text that the ranking already computed instead of calling GetResultText again. For driving it reads GESPANN and leaves Horse unset, because a driving table has no PFNAM. The next-starter side already fits this: ReadComingStarters collects TNextStarter values, along with the start time that used to be formatted here, so that helper and its exception include leave this file.

The loop over ranking.Standings has to keep the old semantics. Outside a jump-off every ranked row counts as done, which matches the old RecordCount. In a jump-off only rows whose figures show a jump-off result count, replacing the HasJumpOffResult call. Only placed rows fill Top, up to TopCount, and the row flagged IsLastResult sets Last and LastRank. StartsToCome is the number of coming starters, which already excludes the never-shown ones, and Next takes the first NextCount of them. The JumpOffParticipants option moves out of TStandingsOptions, since the participant count is now handed to ReadComingStarters.

JumpOffParticipantsFromData also reads SELECT *. I narrow it to PLATZ plus the result columns, held in one shared constant, and read them through TDataSetRecord, since every column it reads is now selected. It also counts wrongly. It counts every entry tied on the best main-round result, but the operator's number counts places, and an entry eliminated in the jump-off has lost its place. Such an entry still decides where the tie lies. So I record for each result whether it is out: not placed, with the start state StartStateOut. I find the best result over all entries, and I return 0 if fewer than two are tied on it. Otherwise I return the tied entries that are not out. The minimum now needs an explicit comparator on the hundredths key, because the results become a small struct.

An edge case: if two entries tie and one is out, the count is 1, not 0. That is intended, because the tie exists, and the header comment should say what the number means. The callers that built standings from data, and the ranking builder that now has to fill Standings, still need a look and adjusting.

Tests should build a TRankingList and a TComingStarters by hand and check StartsDone with and without a jump-off, Top skipping unplaced rows, Last and LastRank, and the NextCount limit. For the data path: a single best entry gives 0, a tie gives the tied count, and a tie with one entry eliminated in the jump-off gives one fewer.